When purchase orders are printed with numbering turned on, two things can go wrong. If the limits' beginning PO number was never set, orders get the number 0; today only a single-order print avoids that. And the counter hands out numbers without checking whether another order already carries them, so two orders can end up with the same PO number. No order should ever be numbered 0, in any print mode. No number already used by a different order should be given out again, whether blank orders are being filled in or all orders are being renumbered.

Right now `buildRow` takes a `singleMode` flag. It numbers an order when `assignPONumber` is "A", or when it is "B" and the order's number is blank. It skips numbering only when `singleMode` is set and `options.poNumber` is 0. So `generate`, which passes false, will write "0" into an order whenever the limits' beginning number is 0. It then increments and keeps going from there. In every mode the counter's value is written with `orders.update` without looking at what other orders already hold. Renumbering under "A", or filling blanks under "B", can therefore collide with existing numbers.

The zero rule has nothing to do with being in single mode. A counter at 0 just means there is nothing to go on from. So I'll drop the flag and guard on `options.poNumber != 0` alone, which makes both call sites pass only the order. For collisions I'll add a small helper, `numberTaken`. It looks up the PO number key for the candidate number and reports true if an order with a different POID carries it. Before assigning, I advance the counter while the number is taken. Excluding the order's own POID matters for renumbering: an order that already holds the candidate number may keep it and is not pushed past itself. The lookup uses `std::to_string`, the same text that gets written, so the comparison matches. I should double-check that the scan options I pass really give an exact-key match and not a range. The header comment on `buildRow` needs rewording, and the new helper needs a declaration.

The test should pin down four things. A blank single order stays blank. A run with limits at 0 leaves it blank too. With "1001" and "1003" present and the counter at 1001, the blank order gets "1002" and the "1001" order keeps its number. Finally, a full "A" renumber leaves every PO number distinct.